Server-backed tests currently look for a shared Firebird server on localhost's default port and fall back to a hard-coded password. When no server answers, they quietly skip, even in the full test script where the server is supposed to be running. Tests should instead use a private per-run server, addressed through environment variables. When that run requires the server, a missing server should fail the tests rather than pass them silently.

Right now serverAvailable() probes 127.0.0.1 on port 3050. freshServerDatabase() copies the database into a world-writable temp folder and names it "localhost:path". The password comes from SC_TEST_SERVER_PASSWORD, or "quillfern" when that is unset. Each server test calls QSKIP on its own when nothing answers. That means a broken server setup under scripts/test.sh looks like a green run. I'll read SC_TEST_SERVER as "host" or "host/port", with the port defaulting to 3050 when there is no slash, and probe that address. The server runs as this user, so the scratch copy can be opened where it already sits, and I can drop the permissions dance. The password comes straight from the environment.

To tell a plain ctest run apart from the script, I'll add serverRequired(), which is true when SC_REQUIRE_SERVER is "1". I'll also add a SKIP_OR_FAIL_WITHOUT_SERVER macro. It has to be a macro because QFAIL and QSKIP return from the test function, so a helper function couldn't do it. I'll swap it in for every QSKIP in the concurrency tests. bench_actions needs the same treatment: any database not starting with '/' takes the server password. A test should pin down both outcomes: a skip when the variable is unset, and a failure when SC_REQUIRE_SERVER=1 and the server is absent.